The main window hard-wires its four generator tabs: it creates each one, adds it with a literal caption, keeps a fixed array of four code-pane blocks in parallel, and names each block by tab index. Adding or reordering a page means editing several places that must stay in step. Each tab should instead supply its own caption and panes and be added through one uniform path. The Menu tab should report to the status panel itself rather than be given the label.

At present the constructor creates ZalozkaMenu with the status label passed in, along with ZalozkaNastaveni, ZalozkaHighskore and ZalozkaTitulky. It adds them with literal captions and sets the object name of the high-score tab. It then fills std::array<BlokPanelu*, 4> m_bloky from each page's panely() and names every block from tabText(i). Page order, captions and the array are three copies of the same list. The later loop that hooks up the delete menu and the "copied" status message walks m_bloky. Since the pages now share a ZalozkaGeneratoru base that carries titulek(), panely() and a stav signal, I can keep a std::vector<ZalozkaGeneratoru*> instead. A templated pridejStranku then adds the tab under the page's own caption, names its pane block, connects stav to the status label and records the page. Because it returns the concrete type, the typed members m_menu and the others can stay, and the window keeps them only for the operations that need a specific page. The page now builds its own button and panes, so the separate kontrola_stranky include can go. I also add aktivniStranka() through qobject_cast on currentWidget(), which returns null for a non-generator widget. At the same time I lower-case LevyOkrajTlacitka, nastavBarvy, umistiTlacitko and umistiVzorky. The test that calls the button-edge function needs to follow that rename. I still need to check whether anything depended on the TabSheet5 object name. Tests should pin down the tab captions and order, the block names, and that a page's stav signal reaches the status label.